When extraction finds a member's name taken at the moment it creates a FIFO, a device node or a directory, the rules on existing files (-k, keeping newer files, and so on) are not consulted. Something that appears at the name after the rules looked, or before they looked at all, can be replaced regardless of what the command line asked for. The rules should decide at a taken name for every member type, as they already do for regular files, so that -k and friends reliably keep what stands there, with one reason given and nothing more.

Today the retry helper, make_or_replace, runs the creation and, on EEXIST, removes a non-directory in the way and tries once more; it never asks anyone. extract_fifo, extract_special and extract_directory take no rules argument at all, so a fifo or device member whose name was taken between the rules' look and the mknodat simply replaces what took it. The header states the narrower policy: only a file written before it gets its name meets the rules at a taken name. That leaves a window in which a newer file at the name disappears even under -k.

I want make_or_replace itself to ask the rules whenever the creation fails with EEXIST, before it removes anything. If they keep what stands there, it returns -2 with errno set to REFUSED, so the caller can tell "kept, reason already said" from a real failure and stay silent. Each make_* receives its rules, the member and, for a hard link, the source through one small struct passed in the existing void *arg, so the create_fn signature stays as it is. The alternative, a second look by the rules just before each creation, still leaves a window and doubles the checks. Asking at the taken name closes the window and also covers the case where the rules have not looked yet.

Directories are the awkward case. A directory already standing at the name is not a taken name: it should take the member's attributes without the rules. When the run overwrites directories, a directory member must still be made over what exists, so the predicate the caller passes, renamed rules_keep_existing since it now serves before creation as well as at a taken name, answers "don't keep" for a directory member in that mode. extract_directory, extract_fifo and extract_special gain an optional rules parameter defaulting to nullptr, and create_member passes rules_keep_existing to all of them. Sparse members write through a stream whose failures the rules are not asked about, so rules_wait should stop deferring for them and have them looked at first.

The header comment has to be rewritten to state that the rules decide at any taken name, whatever the type. The existing race test should gain rows for a character device made by mknodat and a directory made by mkdirat, beside the symlink, fifo and hard link rows, and check that -k keeps what took the name with a single "exists" message.